The two routines that rebuild the selected-components lists, one of part numbers and one of reference names, are near copies of each other. Each finds the EDA, allocates its list, walks the selected components, skips missing and duplicate entries and enforces the length limit. Because the copies sit apart, a fix to one can easily miss the other. I want the shared steps to live in one place so both lists follow the same rules. The two public entry points must keep their current behaviour, including how a full list is handled differently for each.

Today edt__fselect_comp_pn_list and edt__fselect_comp_ref_list follow the same path. Each calls eda_of with EDT_COMP_LIST_STATUS_LIST and returns E_OK when the EDA id is NULL_DID. Each asserts edit_comp_p, calls alloc_list on its own slot (selected_list or selected_comp_list) with its own assertion text, and then runs walk_selected with a lambda. Inside the lambda, a null key is skipped, a key that edt__fselect_list_has already finds is skipped, and a key that fits is appended with add_entry. Apart from the extension guard in the name path, three things differ: the target list, the key (part_number's result or EDA_NAME of name_ix), and the full-list rule.

The full-list rule needs the most care. The part-number list stops the whole walk as soon as strlen(list) + strlen(pn) exceeds EDT_COMP_LIST_LEN - 1, by setting *go_on to false. The name list skips an oversized name and keeps walking. It applies the test only when the list is not empty, so the first name always goes in whatever its length. I fold this into one condition. The size test applies when we are building part numbers or the list is non-empty. When it trips, go_on becomes !by_pn, which stops the walk for part numbers and leaves it going for names. I prefer one helper with a by_pn flag over a template or a key-fetch callback. The only variation is a slot, a key choice and one branch, and a flag keeps the walk readable in one place.

There are two behaviour points I need to be honest about. First, the shared lambda calls part_number for every component in both modes, so the name list now also depends on part_number succeeding. Any error it raises will come back from edt__fselect_comp_ref_list too. Second, the name path currently has its own guard. When comp->ext.num_cp > 0 and comp->ext.cp is null, it logs an INTERNAL report and returns EDT_COMP_LIST_STATUS_EXT. The folded lambda has no such guard. I still need to look inside part_number to see whether it makes the same check on the component's extension and returns the same status. If it does not, the name list would stop reporting that case, and I would need to restore the guard for the name mode.

The helper takes edit_comp_p once into a local, and keeps the same assertion and the exact alloc_list messages for each slot, so log output stays identical. The two public functions shrink to a GEN_RAISE of the helper and return E_OK. Their names and signatures do not change, so callers need no edits, and edt__fselect_comp_pn_list_v between them is left alone. The comment above the helper restates the two full-list rules, since that is where a reader will look for them now.

Tests should fix the differences rather than the shared part. For part numbers, fill the selection so that one entry overflows, and check that nothing after it is added even if a later one would fit. For names, check that an oversized name is skipped while later, shorter names still go in. Also check that a single name longer than the limit is accepted into an empty list. Both modes should skip duplicates and components with no key. A step with no EDA should return E_OK and leave the lists untouched.

The test helpers in this area are also being tidied. A shared open_job_copy now replaces the copy-and-open code that sel_step and srch_step each repeated. That does not touch this logic, but it makes adding a job copy for these list tests cheap.